The binary and XML plist readers each carry their own copy of the logic that sorts dictionary entries by key and reports a repeated key. Both readers should share one implementation so that the two formats cannot drift apart in ordering or duplicate detection.

Right now PlistBinaryReader::readContainer and PlistXmlReader::readDictionary both build a vector of entries. Each then runs the same block. It checks with adjacent_find whether the entries are already strictly increasing under Plist::keyLess. Only if they are not does it sort them and scan for neighbouring equal keys. Foundation writes sorted files, so the common case skips the sort. Plist::dictionary can't do this job, because it lets the last entry win on a repeat, while both readers need to refuse a repeat. So I'll put a static helper on Plist. It sorts in place and returns a pointer to the first repeated key, or nullptr.

Each reader keeps its own error message. The binary one says "duplicate dictionary key" via failObject and quoted. The XML one names the key via excerpt "in <dict>". The returned pointer refers into the sorted vector, so each reader has to build its message before the entries are moved into Plist::dictionary. Tests should cover an already-sorted input left untouched, unsorted input coming out ordered, and a repeated key reported with its text in both formats.